The loading-page UI tests define two local wrappers, `eval` and `wait_for`. Each one only forwards its arguments to the shared helpers `evaluate_sync` and `wait_for_value` from `tarnwick::testing`. The shell UI test file has the same pair of wrappers. The result is two names for every operation, and a reader has to check each wrapper to learn that it adds nothing. The tests should call the shared helpers directly, so there is one vocabulary across the test suites and no duplicated boilerplate. The behaviour of every test must stay the same.

Near the top, this test file brings `tarnwick::testing::evaluate_sync` and `tarnwick::testing::wait_for_value` into scope with using-declarations. It then defines `eval`, which returns `evaluate_sync(window, script)`, and `wait_for`, which returns `wait_for_value(window, script, expected)`. Neither wrapper changes the arguments, the return value or the error handling. They exist only to shorten the name. The shell UI test file carries an identical copy of both functions. So the same trivial pair appears in two places, and the names `eval` and `wait_for` hide which shared helper actually does the work.

Nothing is broken. This is a cleanup. The aim is to delete the wrappers and call the helpers by their real names. The using-declarations already make `evaluate_sync` and `wait_for_value` available unqualified, so I can substitute at each call site without adding includes or qualifiers.

I considered the opposite approach: moving `eval` and `wait_for` into a shared header so both test files could use them. That would still leave two names for each helper and would add a layer the code doesn't need. The shared helpers already have clear names, so removing the aliases is simpler. Renaming the shared helpers to the shorter forms would reach into other code for no gain.

The edge cases sit in the call sites, and the types have to match exactly. `eval` returned `shell::Result<std::string>`, which is the type `evaluate_sync` is expected to return, so every use should still compile unchanged. That covers the dereferences like `*evaluate_sync(window, ...)`, the `ASSERT_TRUE(evaluate_sync(window, fetch_policy))` check, and the `policy && is_page` test on the two results inside the nonce loop. `wait_for` returned `std::string`, the same as `wait_for_value`, so the `EXPECT_EQ` comparisons keep their meaning. The call sites come in a few shapes. `run_with_loading_page` waits on `document.readyState` through `*window`. The nonce test waits for three policies and then reads each path's entry. The starting-state test checks the logo, the status text, the spinner animation, the error display and the viewport size. The `expect_failed_with` lambda in the backend-error test calls `wait_for_value(window, state, quoted)`. Every one of these should be a pure rename, with the arguments and their order untouched.

The same treatment applies to the shell UI tests, which have their own copies of both wrappers. That file calls the helpers through `*window`, as in the `document.title` and viewport checks, the hashed-script checks, and the event-delivery checks with their heavily escaped expected strings. Other files may still use `eval` or `wait_for`, so I should grep for any remaining uses before I'm done. After the wrappers are gone, any stray use will fail to compile, which makes the search easy to confirm.

No new test is needed because the observable behaviour is unchanged. The existing loading-page and shell UI tests are the check: they should build and pass exactly as before. The assertions that matter most are unchanged. The loading-page tests still check the Content-Security-Policy regex and that the three nonces are distinct, the near-black background colour, and the failed-state JSON. The shell UI tests still check the hashed script, the nonced style and the escaped event payloads. If any of them changed result after the rename, that would mean a wrapper was doing more than forwarding, and I would look at it again.